The resource layer can find and load a single resource, but it offers no way to list what a module holds. There is no way to ask for every name of one type, or every language of one named resource. Code that walks resources this way, such as code collecting registry scripts or string blocks, cannot run. The listing should match a Windows loader walking the resource directory. Each name and language should appear once. A callback should be able to stop the walk early. When there is nothing to list, the failure and error code should match what lookup gives.

Today the resource code answers FindResource-style lookups: it resolves a module, walks a snapshot of registered tables and matches type and name keys. Nothing iterates over a type's names or a name's languages. Callers expecting EnumResourceNamesW and EnumResourceLanguagesW therefore have nothing to call. Those two names are what users must use, along with the callback types and the user-stop error code.

The tricky part is the order and uniqueness. A loader reads a sorted directory. Names given as strings come first, upper-cased and in order, then numeric ids ascending, and languages come ascending. Our tables are not one directory. One program can register several tables, and string block 35 sits in two of them, in 1033 both times. So I collect every matching entry across the module's tables, turn each into a comparable listed name, then sort and drop duplicates. The callback must receive the same upper-cased text and MAKEINTRESOURCE values a loader would pass. I could call the existing find path once per name, but that finds one entry and does not give the set. For languages I reuse findAll with the type and name keys. Its missingError then gives the same error FindResourceExW would give, so the failures line up with lookup for free.

For names, I need a helper that walks the module's tables for one type and sets the last error when none match. It sets ERROR_RESOURCE_DATA_NOT_FOUND if the module has no tables at all, otherwise ERROR_RESOURCE_TYPE_NOT_FOUND. A callback returning FALSE ends the walk with FALSE and ERROR_RESOURCE_ENUM_USER_STOP, error code 15106. An invalid type or name, or a null callback, gives ERROR_INVALID_PARAMETER. The module handed to the callback is the resolved one, not the null that was passed in. The text pointers come from vectors local to the call, so they last only for the callback. The header comment has to say that, and it should describe the ordering and the errors too.

Edge cases I want covered:
- a type the module lacks;
- a module with no resources, such as the one holding GetLastError;
- a name that does not exist;
- asking for the languages of a missing type, which should report the type, not the name;
- stopping after the first callback.

In every failure the callback must never run.

The test should pin all of this down in one place. It should check the following:
- the "registry" type lists NAMEDSCRIPT before #101;
- RT_STRING lists #35 and #438 exactly once each;
- IDD_CHOOSER's dialog languages come back as 1028 then 1033;
- the languages of block #35 are 1028, 1033 and 2052, which are the error texts' languages.

To make the output readable, the test turns numeric names into "#n" text. The stop case should record only the first language and leave ERROR_RESOURCE_ENUM_USER_STOP as the last error. A table of failing cases, each with SCOPED_TRACE, checks FALSE, the exact error and that nothing was listed. The test needs algorithm and vector includes.

I still need to check that the test data really places block 35 in two tables and in those languages, and that PlatformModuleFromAddress for a system function gives a module with no registered tables. I also need to check that matches() treats "#35" text the same as id 35, as it probably already does for lookup.